The page-drawing benchmark only compares us with Poppler, and it only measures our own painting at 1x and 2x in a window at the usual pixel density. Users also open the same material in MuPDF. They zoom further than 2x, and many of them have HiDPI displays, so today's numbers leave out cases they actually hit. We want MuPDF measured when it is installed, both for a page rendered with everything already loaded and for a cold first page. We also want painting at several zoom levels and a page switch at device pixel ratio 2. The summary should then show all of this, including ratios against our own cost.

The benchmark registers five kinds per page: script, paint1x, paint2x, switch and poppler. paintImage takes an integer scale and hard-codes 682 by 722 pixels. pageSwitch builds a single static MainWindow on whatever screen the offscreen platform gives it. popplerRender computes the dpi and margin inline from the A4 sheet width, then asks for the same literal size. The summary runs only when complete() finds all five kinds. printSummary then indexes into the map with at(), so any missing kind or page would throw. That is why it has to be all-or-nothing.

Three things need adding. The first is fractional and larger zooms, so scale becomes a double and the image size is ceil(MathForm::pageWidth * scale) by ceil(pageHeight * scale) instead of the literals. The second is a HiDPI switch. The offscreen platform accepts a configfile, so I write a small JSON with two screens, one at logical DPI 96 and one at 192, into a QTemporaryFile. I point QT_QPA_PLATFORM at it before QApplication exists. Windows are created per screen with setScreen and moved onto its geometry. pageSwitch takes a function returning the lazily shown window plus the expected pixel ratio. If devicePixelRatio doesn't match, it skips with an error rather than reporting misleading numbers. That is the check that the screen setup actually took effect. The third is MuPDF. I keep it behind VELKORA_BENCH_MUPDF so builds without the library still work. I wrap it in a small MupdfPage class in a separate header (the build needs to define the macro and compile that class). It is measured two ways: repeated renders on an open document, and a fresh context, open and render per iteration, with the destruction paused out of the timing.

The Poppler geometry has to be shared with MuPDF. I factor it into ourPixelsOnSheet, taking the sheet width in points and returning dpi and the pixel rectangle. exportedPdf now returns a path instead of a Poppler document, so each renderer loads it its own way.

The summary can no longer assume every kind exists. MuPDF may be compiled out, and a user may filter benchmarks. I store milliseconds in a kind→page map and skip errored runs. When repetitions are used I keep only the median aggregate, and I key on run_name.function_name so the aggregate suffix doesn't break parsing. A column is either a kind or "a/b". Lookups yield NaN when missing, and a table keeps only the columns defined for every measured page. Pages come from problemIds order rather than map order. "ours" is computed as script plus paint1x. Switch times are still halved, and the prefix test "switch" also matches switch-dpr2, which is intended. I print two tables: one against the renderers and one for zoom and HiDPI. After them comes a line comparing a known dense page at 4x with the slowest page. That line is printed only if that page was measured.

Edge cases: if the configured screen isn't found, screenNamed falls back to the primary screen. The ratio guard then catches it. mupdfFirstPage computes the area per iteration from the freshly opened page. If opening fails, render fails too and the run stops with an error. The temporary screens file must outlive QApplication's platform initialisation, so it lives in main's scope.

To verify, I run with and without MuPDF and confirm the tables drop the missing columns instead of crashing. I check that switch-dpr2 is not skipped. I filter to a subset of pages and check that only those rows appear, and I run with repetitions to see that the medians feed the summary.